Turning a configuration image into the memory it leaves in the Interface is only possible through the saved-project test fixture. Code that has an image but no saved project, such as the link GUI test, should get that memory without depending on the fixture.

Today `MemoryAfter` lives in the fixture header next to `ConfigurationProject`. It builds a fresh `sim::SimMemory`, applies every write in `image.configuration`, then the writes of each file in `image.outputData`, each to `int(write.area)` at `write.address`. The helper does not depend on the project at all. Any caller still has to pull in the IO fixture, the program-lines and typed-file headers and the whole saved-project setup just to replay an image. The link GUI test includes the fixture only for this reason.

I'll move the helper into its own image-memory header and have the fixture header include it. Existing callers that reach `MemoryAfter` through the fixture should then keep working, which I'll confirm by building. The GUI test switches to the new header. The write order must stay as it is, configuration first and then output data, because a later write to the same area and address wins. A test should pin down that replay order and check that every existing caller still builds.